The unit tests pin down things that are not really behaviour we want to promise. The NotificationCenter suite asserts which thread an observer runs on by starting a real worker thread. Other suites hard-code the exact contents of bundled catalogues and settings defaults. These tests should go so the suite covers only the intended contracts.

Today `DeliversSynchronouslyOnThePostingThread` starts a worker with `QThread::create`, posts "n" from it, waits, and checks that the observer recorded that worker as its current thread. This ties the suite to a delivery detail that I don't want to freeze as a contract, and it brings real thread creation into an otherwise single-threaded test file. I'd rather drop the test than rewrite it with some other threading helper, because any version would still assert the same detail. It is the only use of `QThread` here, so the `<QThread>` include goes as well. The removal tests, such as `RemovedObserversAreNotCalledEvenMidDelivery`, stay unchanged.

The same reasoning covers the sibling suites. `CataloguesAreBundled` spells out the exact currency source keys. `TheBundledDefaultsAreRegisteredNotStored` expects exactly 6 registered defaults. Both probably break whenever the bundled data is edited, while the generic property-list and settings-bundle tests next to them stay. No new test is needed. The remaining tests just need to build and pass without the include, and I still need to check whether any build configuration depends on this file needing Qt's threading support.